The HTML report lags behind the other reports. Every finding is drawn as a red "error" whatever its class, the finding's class and the explanation of what it means are missing, and the summary line gives only block and object counts, not errors, warnings and notes. When a run is compared against a baseline or filtered by a suppressions file, the page says nothing about it. It should show each finding's baseline state and any suppression with its reason and source line. Suppressed findings should be kept apart from the live ones, and findings that have gone since the baseline should be listed.

Today `open_finding` hard-codes the article class "finding error" and a single "error" badge, and it takes only the block name and a headline. `write_findings` walks every block with errors and writes a declarations finding (size or layout mismatch) and a procedure-clash finding for each block that has them. It knows nothing of classes, explanations, baselines or suppressions. The `BlockFindings` already carry a `finding_class` and an `explanation`, and the stylesheet already has `.finding.warning`, `.finding.note` and matching badge colours. So the page's styling expects severities it is never given. The text, SARIF and JSON renderers are gaining baseline and suppression support through the adoption data, and the HTML page needs to match them.

I'll have `open_finding` take the class, its explanation, the `Adoption` and the finding's `FindingMark`. It derives the severity with `severity_of` and uses that name for both the article class and the first badge. A second badge names the class. A state badge gives the baseline state, but only when a baseline was actually compared. A "suppressed" badge appears when the mark has a suppression. Below the heading it writes the explanation, the baseline change text when there is one, and the suppression's reason with the suppressions file and line. All of these but the line number go through `text()`, so a reason containing markup is escaped. The procedure clash has no per-block explanation, so it passes `FindingClass::kProcedureClash` and `kProcedureClashExplanation`. For declarations I also print the conflict from `describe_conflict` when `layouts.conflict.found`, so the finding says what clashes even when layouts are not being written.

Suppressed findings should not sit among the live ones, but hiding them entirely would lose information. The text renderer has a show-suppressed switch, but a page can carry both cheaply. So `write_findings` gains a `suppressed` flag, and a `wanted` predicate keeps only findings whose suppression state matches it. I call it once for the main section and once inside a collapsed details element headed "Suppressed findings (n)", written only when `counts.suppressed` is above zero. A finding with no mark counts as unsuppressed, so a run without adoption lists everything as before. The declarations mark is looked up under `kSizeMismatch` when the size differs and `kLayoutMismatch` otherwise, matching the headline's choice. The h2 inside a summary needs to be inline, and the state badge needs its own outlined style.

When `context.adoption` is null, I bind a reference to a default-constructed local `Adoption`, so the writers never branch on a pointer. This assumes a default `Adoption` has no baseline, no suppressions, empty `absent` and zero counts. That needs a quick check in its header. The summary line gains the error, warning and note counts with singular and plural forms. The baseline tallies (new, updated, unchanged, absent) are added only when a baseline is present, and the suppressed count only when suppressions were loaded, mirroring the text summary's wording. A new section lists the baseline's absent findings by block and kind, with the class in parentheses where the baseline recorded one. It is written after the suppressed section and before the diagnostics.

The same adoption header has to be included here. The caller that builds `DocumentContext` presumably has to fill in `adoption`, and that needs checking rather than assuming.

Tests should pin down several things. A warning-class finding renders with the warning class and badge, not error. Without adoption there are no state badges, no suppressed section and no absent section, but the summary now shows the severity counts. With a baseline each finding shows its state and change, and the summary shows the four tallies. A suppressed finding appears only inside the details section, with reason, file and line escaped. Absent findings are listed with and without a class.